GUI tests that click a button on the screen through xdotool sometimes hang on a loaded machine. GNUstep now and then misses the release of the mouse press. The pressed button's tracking loop then waits for ever inside sendEvent:, and the test never returns. The input helper should recover from a missed release so that a click test either finishes or fails, and never blocks the whole suite. Commands that do not press a button should behave exactly as they do today. This matters because one flaky hang stalls CI runs and hides real results.

DriveInput spawns the xdotool command, calls PumpOnce(0.01) until ProgramFinished reports the process done, then waits up to 5 seconds for handled(). ClickScreen sends a mousemove, a mousedown and a mouseup. If GNUstep drops the mouseup, the button enters its tracking loop and stays there. Our pump never gets control back, because the loop runs in the event-tracking run-loop mode inside sendEvent:. So the fix has to act from inside that loop, and a timer scheduled for the tracking mode can do that. Polling from our own pump loop would never run.

Today TTimer only offers Default, Modal and All, and Modal and All both add the tracking mode. A timer in either would also fire in the default or modal-panel mode, and there it could send stray releases during ordinary pumping. I want a Tracking mode that registers only for NSEventTrackingRunLoopMode. That means reworking the constructor's conditions. Default goes to the default mode when the value is Default or All. The modal-panel mode is added for Modal or All. The tracking mode is added for anything other than Default. Default, Modal and All keep their current behaviour. In DriveInput, a new pressesButton flag, defaulting to false, creates a repeating 2.0-second Tracking timer held in a std::optional. It releases the button only once xdotool has exited, so it never races the real mouseup. The first firing sends "mouseup 1". Later firings send "click 1", because the X server may already count the button as up, and then a bare mouseup does nothing. ProgramFinished must not be called again after it succeeds, so I cache the result in a done lambda. The timer is reset before waiting for handled().

Only ClickScreen passes true. A test should check that Tracking timers do not fire during normal pumping and that Default and Modal timers keep firing as before.